The volume class carries leftovers: a 64×64×64 scratch volume allocated on every construction and a member work queue for region growth that is only meaningful while growth runs. They cost memory for nothing. The volume header should also take the progress and message sinks from their core location.

Today the constructor always builds imjuTemp as a 64×64×64 CImage3D, and the class keeps tempCroissanceRegion, a Coord3D array documented as valid during the growth only. That is per-call state stored on a long-lived object. I expect nothing else reads imjuTemp, but I still need to grep for it before dropping the member and its allocation in the constructor. If the region growth uses tempCroissanceRegion, it should keep its queue as a local owned by the growth routine instead. That keeps it short-lived without any lifetime rules on the object.

The Coord3D struct no longer belongs in this header. It has to be declared in a shared place that this header, the growth code and the main window's voxelSousPointeur can all see, and I need to check that each user still finds it. The sinks include becomes core/Message.h here and in the other headers and sources that pulled in volume/Sinks.h. A test should confirm that region extraction gives the same mesh and the same BilanExtraction counts as before, and that opening a volume no longer allocates the scratch volume.